Error messages mix languages. In the Portuguese interface, the reason line of a failed conversion still shows the engine's English text, such as "it is gone". Byte counts in those messages are not formatted for the user's locale. When the level picture cannot be drawn or saved, the message gives only a bare reason, without saying which file or which step failed. After a failed replace, the message does not say where the old Tavro 2 contents were kept. Screen readers get no useful names for the two file lines or for the picture. Every reason should be translated, specific and accessible.

Today the window texts turn a failure's reason into text through a small helper that decodes the engine's `reason` string with `fromLocal8Bit`. That string is English prose written inside the engine, for example "it is gone" from `readBack`, so translators have nothing to translate. Picture failures are worse. `pictureUnreadable` and `pictureNotSaved` take a plain `QString`, and the drawing code fills it with `failure.what()`. The user never learns which file was involved or what was being done. `whatFailed` only knows the Source, Target and Backup roles. It also knows nothing about drawing or encoding.

The root cause is that the engine decides the wording. I want the engine to report a structured `EngineError`: an operation, a file role, a step, a path, a `Cause` enum, and `count`/`limit` numbers for the causes that need them. The UI then owns every sentence through `tr()`. Adding Portuguese strings in the engine is the other option, but it would pull Qt translation into a layer that should not depend on it. Keeping English but formatting numbers in the UI would still leave whole sentences untranslatable. I probably make `ConversionError` an alias of `EngineError`, so `whatFailed` and `fileAndReason` serve picture errors too. The engine side then has to change in step: `fail` builds an `EngineError` with a cause, `readBack` reports `Cause::Gone` as a Verify error of the target, and `drawLevel` builds a Draw error on the save state.

The new `why` maps each cause to a sentence. `Cause::System` still passes the operating system's text through, since that is already localized, and gives a translated fallback when the text is empty. Byte counts for `TooShort` and `EndedEarly`, and the link count for `HardLinks`, go through `QLocale` after a cast to `qulonglong`. For `OwnerNotKept`, `count` and `limit` carry the user and group ids. Those are identifiers, not quantities, so they use `QString::number` to avoid thousands separators. `Encoder` keeps the encoder's text in parentheses. After the switch, an out-of-range cause falls back to the raw reason rather than printing nothing.

`whatFailed` gains the SaveState and Picture roles and the Draw and Encode steps. `fileAndReason` adds a line naming where the previous contents of the Tavro 2 save state are, but only when `keptIn` is non-empty. That way the user knows the old file still exists after a failed replace. `pictureUnreadable` now takes the error. It names the file and words Open and Read failures separately, with a generic form for every other step. `pictureNotSaved` reuses `whatFailed` and `fileAndReason`, so a failed save reads like a failed conversion.

For accessibility I add names for the source and target lines, a "No file chosen" text, a picture name, and `pictureDescription`. The description states the file, the size in locale-formatted pixels, and whether the picture is at full size or shrunk by a factor. When the count of cells that arrived empty is known, it adds one of three sentences: none, one, or many. The picture surface and the main window have to pass these to `QAccessible`, and the translation files need the new strings. I still need to check every caller that passed a `QString` reason.

Tests should pin several things. The Portuguese interface must show a translated reason for a vanished target. A too-short file must show its byte count in the locale's format. The kept-in line must appear only when a backup remains. Picture errors must name their file. The accessible description must use the right form for zero, one and several emptied cells.